When a staff member opens a page their role is not allowed to use, the permission gate shows only a short line of restricted text. Nothing says which permission is missing or what it covers, and there is no way back apart from the app's own navigation. The restricted page should read as a proper notice: a lock picture, the name of the missing permission and its description, and a Back button in the page body that closes the gated page. It should still look right on a small 1024×600 screen.

Today PermissionGate swaps between the child page and a single centred QLabel, permissionGateText, which holds PermissionGateViewModel::restrictedText. That label is styled as a "state" role and word-wrapped, and it sits inside a padded body. It tells a cashier that the page is restricted but not why, and it leaves them with nothing to press. I want the restricted view to be a fixed-width card. The fixed width lets wrapped text take the height it needs. The card holds a padlock icon from LineIcons, the existing restricted text, a warning status box with the permission's needed name and its description, and a filled Back button.

The Back button should close the gate itself, not the child, through PageNavigator::of(this). That way it works wherever the gate is pushed. When no navigator owns the gate, the button does nothing. The gate already follows the staff list live, so the card has to stay valid when the user's permissions are turned off and on again. It is built once, alongside the child, so flipping back and forth only changes the current widget.

The test needs to change too. It currently shows the gate as a root, but Back needs a navigator, so I push the gate through navigator() and keep the returned future. The test should check that the icon is visible. The needed name should read "Permission needed: " followed by the permission label, and the detail should equal the permission's description. After settling, it should take screenshots at the normal size and again at 1024×600, then restore 1280×720. At the end, after reports are revoked again, clicking permissionGateBack must finish the push future and leave navigator().topPage() null.